The Secret Service credential store source is out of step with the project's formatting. Its brace-enclosed initializers, long boolean expressions and short one-line helpers are wrapped as if for a narrower column limit than the rest of the codebase now uses. That makes the file inconsistent and leaves noisy formatting diffs for the next person who runs the formatter. Bring it into line with the current style, with no change in behaviour.

Right now schema() builds its static SecretSchema with the name string, SECRET_SCHEMA_NONE and the attribute table all broken onto separate lines with hanging indentation. In take_error the unreachable flag, which checks for G_DBUS_ERROR or G_IO_ERROR, is split across two lines. The private bad_name() helper is a three-line body that only returns one CredentialError. All three fit within the wider line limit the formatter now uses, so it joins them: the schema name starts on the opening line, the boolean becomes one line, and bad_name() becomes a single-line function. The other files in this sweep get the opposite treatment where lines go past the limit; for example, the FTP code's curl_url_strerror message and the ternary in ftp_save get wrapped.

The semantics are untouched. The attribute order stays service, user, then the nullptr terminator. The error-domain test stays the same, and so do the French messages and the g_error_free call. I am running the formatter, not hand-editing, so the output matches the config exactly and the next run does nothing. No test can tell the difference, because behaviour does not change. The useful check is that the code builds and that running the formatter again produces no further changes, which confirms the file now conforms.